The soak harness only plays the classic form of the practice game. Today's servers speak the later version's words, show pages before the game starts, and warn a player who sits idle at a prompt. Macros should be soaked against both forms. The harness should also catch a macro that leaves a prompt it has been shown unanswered for too long, since a real server would warn or drop that player well before the harness's existing stall limit. Such waits should be reported and enforceable like the other checks.

At present SoakRun takes a seed and a size, builds the universe, and in StartGame opens a GameSession in the one form it knows. Watch does two things: it presses Alt-Q when the time comes, and it records a stall once the wire has been quiet for longer than kStallMs before Alt-Q. The checks are prices, warps, keys and ending. Nothing notices a macro that idles at a prompt for a long time but stays under the 60-second stall limit. Nothing runs the later form either, even though the session can now take a GameForm.

I'm adding a form argument to the SoakRun constructor. It defaults to Classic so existing callers keep working, and it is kept in form_ and passed to GameSession. For the later form, the wire is started with the pre-game keys so those pages are answered before the macro runs. The keys check counts keys per prompt, and macros are not written to answer the pre-game pages, so these keys must not be charged to the macro. For the waits, I track the longest quiet stretch rather than the first one over a limit. That lets the breach report how long the worst wait was and at which prompt, taken from the last prompt record, the same way the stall message is built. Like the stall check, it only counts while pressedAtMs_ is below zero. After Alt-Q, waiting is expected.

The new Waits value goes into the Check enum and kChecks, CheckName gets a matching name, and the tool's usage and except parsing need updating. The limit is kLongestWaitMs, 10 seconds, because a server's inactivity warning comes soon after. Tests should pin three things. A macro pausing past the limit before Alt-Q gets a waits breach naming its prompt. A quiet spell after Alt-Q does not. And in the later form the pre-game pages produce no keys breach.